Two of our art test files each carry their own private copy of the code that opens a PNG from the build folder and turns it into RGBA bytes. The board-art tests have one pixel type with its own reader, and another test file has a near-identical one with alpha, channel and brightness helpers. The duplication invites drift: a fix to one copy, such as the size_t index arithmetic the other copy already uses, silently misses the other. I want one shared way for tests to load a generated picture, with both test files using it and behaving as they do today.

Right now the board-art test file defines a small Pixels struct holding w, h and an rgba byte vector. It has an at(x, y) accessor that returns a pointer to the four bytes of a pixel. A static read_png opens the file through IMG_Load under TOLVANOR_BUILD_DIR, converts it to SDL_PIXELFORMAT_RGBA32, copies row by row using the surface pitch, and returns an empty Pixels if the load fails. The other test file defines a Picture struct with alpha, channel and light helpers, and its load_picture has exactly the same body. Two copies of the same loader is the whole problem.

There is also a small divergence already. Pixels::at computes (y * w + x) * 4 in int, while Picture casts to size_t before multiplying. The images are small, so it makes no practical difference, but it shows how the copies drift. The shared version should keep the size_t form.

I could pick one file as the owner and have the other include it, but test .cpp files are not meant to be included. The harness is already the shared support every test links against, holding helpers like read_file_bytes and write_file_bytes. So the type goes in harness.h and load_picture goes in harness.cpp. harness.cpp then needs SDL_image.h and cstring for memcpy, and harness.h needs cstdint and vector for the struct.

The merged Picture has to serve both callers. Board-art code uses at(x, y)[3] and the other colour indices throughout border_alpha, cell_alpha_sum, cell_difference and the per-pixel checks. The other file uses alpha, channel and light. I will make at() the primitive, built on the size_t index, and express alpha, channel and light through it, so neither set of call sites has to be rewritten. In the board-art file the work is then mostly renaming the Pixels parameters to const Picture& and replacing each read_png call with load_picture. The private definitions are deleted from both files. While editing the border check in EveryImageIsThereWithItsSizeAndCells, I will brace the if around its EXPECT_LE. The streamed failure message ending in "is cut off" then clearly belongs to that assertion.

Edge cases stay as they are. A file that fails to load still gives w = h = 0 and an empty vector, so the existing ASSERT_GT(p.w, 0) and ASSERT_EQ(sheet.w, SHEET_W) guards still catch missing files rather than indexing out of range. The SDL_ConvertSurfaceFormat result is still not checked for null, the same as both existing copies, so this move does not change that behaviour. Paths stay relative to the build folder. That includes "art-contact.png", which hl_save_png writes and which is read back with the same base-directory convention the old read_png used. Whether hl_save_png writes into that same folder probably needs a quick look, though the behaviour is unchanged either way.

No new test is needed, since the existing tests are the check. EveryImageIsThereWithItsSizeAndCells, LightsAreNeverDark, AnimationsMoveAndLoop and BoardShowsNineDistinctStones should pass exactly as before. So should every test in the other file that relies on alpha, channel and light. If any of them starts failing, the merged accessors have changed the byte order or the indexing.